Find in Files and Replace All break on files whose names are not valid UTF-8. This is common on Linux, where a file name is just a sequence of bytes. When such a file sits in a searched folder, it is either lost or misnamed on the way from the folder walk to the search and back. Open documents are also not matched correctly against the files the run skips.

File names should travel unchanged between the file system and the editor, so that these files are found, searched and written like any others. Messages that name them, such as read-only warnings and "stopped early" summaries, should stay readable.

Today the search code turns a wxString path into bytes with utf8_string() and turns the walk's std::string results back with wxString::FromUTF8. CollectFolderFiles, the read-only check in ReplaceAllTargets, and the open-document pass in StartFindInFiles all do this. The open-document pass fills openPaths and calls ReadFileState. FindInFilesRun does the same in ListFiles and Search. On a file system where names are raw bytes, a name that is not valid UTF-8 does not survive the trip. FromUTF8 probably gives back an empty or damaged string, and utf8_string() of that no longer matches the bytes on disk. The file is then dropped, opened under the wrong name, or missed by the skip set.

The project already has a platform/FileNames.h layer. I want every crossing between wxString and bytes in this file to go through platform::PathBytes and platform::PathFromBytes. The same pair is being used in FindInFilesRun, the settings loader, ctags path resolution and export, so paths handled anywhere come out identical. I could patch around it locally, for example by keeping the raw std::string alongside the wxString. That would spread two kinds of path through the code, and the skip set in FindInFilesRun, which compares walk results against openPaths, would still depend on both sides converting the same way. One shared conversion keeps that comparison consistent.

Messages are a separate concern. A path that round-trips correctly can still hold characters that show badly. The read-only error in ReplaceAllTargets and the list of names in EndFindInFiles should pass through platform::DisplayPath. The path used for ReadFileState and WriteDocumentToFile must stay untouched. The root-prefix test and PassesFileTypes keep working on the wxString as before. I still need to check that WriteDocumentToFile and PrepareTemporaryDocument convert with the same helper internally, or a found file could fail to open or save.

Tests should pin down four things. A folder holding a name with an invalid UTF-8 byte is listed and searched. Its path converts to bytes and back unchanged. An open document with such a name is matched by the skip set, so it is not searched twice. The read-only and stopped-early messages show a readable form of the name rather than an empty string.